Before a symbol is removed from the watch list, the app needs to know how scripts depend on it. Today the only check is whether a script refers to the symbol at all, and that lumps two cases together. One is a script whose formula or calculation reads the symbol's current value. The other is a script that only writes the symbol as a target. The UI needs to treat these differently, for example to warn that a value is needed versus only being written. So scripts that read the symbol must be distinguishable from scripts that merely target it.

`ScriptUses` currently returns true when the symbol appears in three places: the script's formula, a write's calculation, or a write's target `pSymbol`. `SCRIPT_UsesSymbol` walks the published list with `Current()` and calls it for each script. A script whose write targets `out` with a constant calculation therefore counts the same as one whose formula reads `out`. There is no way to ask "does any script need this symbol's live value?" The game-pad side makes the same distinction through `needs_value` in `GAMEPAD_CountInputsUsing`, so scripts should offer it too.

I'll add a `targets_count` flag to `ScriptUses` that only gates the target match. Formula and calculation checks stay unconditional. I'll move the list walk into an anonymous-namespace `AnyScriptUses(symbol, targets_count)`. `SCRIPT_UsesSymbol` then passes true and keeps its current meaning. The new `SCRIPT_ReadsSymbol` passes false, and I'll declare it in the header with a comment saying that a target alone is not a read. I could have written a second near-duplicate loop, but that would let the two queries drift apart. A single flag keeps the loop bounds (`WriteCount` capped by `SCRIPT_MAX_WRITES`) and the nullptr skipping shared between them. The null-published and null-symbol cases still return false for both queries.

The test needs a case that separates the two queries. One script targets `out` with calculations that do not read `out`, and another reads `speed`. `SCRIPT_ReadsSymbol(out_)` must be false while `SCRIPT_UsesSymbol(out_)` is true, and `SCRIPT_ReadsSymbol(speed_)` must be true. The main window's usage summary will probably call the read query, and that call still needs a look.